The agent-program test fixture makes its own scratch folder under /tmp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, then clears those variables and deletes the folder by hand afterwards. This duplicates what the other test fixtures do. It also wipes any value the variables had before the test instead of putting it back. The fixture should share the common scratch-folder and environment handling, and leave the environment as it found it.

Today `SetUp` calls `mkdtemp` on a "/tmp/tavc-shell.XXXXXX" template, stores the result in `root_`, and exports the config and data homes beneath it. `TearDown` unsets both variables and calls `remove_all(root_)`. Unsetting is not restoring: a developer who runs the suite with their own XDG_DATA_HOME set loses it for every later test in the process. The same mkdtemp-and-cleanup code is repeated in the COM registration, registry, profile, private bus and copied-host helpers. So I am moving all of them onto one `TempFolder` and one `ScopedEnv` from a shared header rather than fixing each copy.

Here the fixture becomes members. `temp_` is built with the prefix "tavc-shell" and "/tmp" as its parent, so the path stays short as before. `root_` is a const copy of its path, and two `ScopedEnv` members set the config and data homes. Declaration order is what matters: the folder has to exist before `root_` and the environment members read it. Destruction runs in reverse, so the variables are put back before the folder is deleted. That removes the need for `TearDown` entirely. `SetUp` keeps `ASSERT_TRUE(temp_.ok())` so a failed mkdtemp still stops the test. The other setup steps stay as they are: unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and resolving `corvis_` from TAVC_BIN_DIR. The existing tests, which read the service file under `root_`, should keep passing. A small test of `ScopedEnv` that checks a prior value comes back afterwards would pin down the restore behaviour.